The Python binding `row_major_site_ids` has its own copy of the lattice's row-major numbering loop. That loop includes interrupt polling and the fill of the output array. The numbering belongs to the core geometry, so the core should produce it. Then one source defines it, it can be tested directly from C++, and any other caller can reuse it without copying the loop again.

At present the Python body builds an open RectangularGeometry and allocates a ly-by-lx uint32 matrix. It holds the array in an OwnedRef so that a stopped fill frees it. Then it runs the nested y/x loop itself, calling site_id and polling a WorkPoll for each site. The numbering rule and the polling sit in the binding layer, and the C++ tests cannot reach them. I'll move the loop into a core method, write_row_major_ids, which takes a span of ly rows of lx and keeps the per-site poll. The binding then shrinks to creating the geometry and handing that method to a filled_matrix helper. That helper probably takes over the OwnedRef lifetime handling, so I need to check it frees the array when a fill is interrupted. The site_id dereference is unchecked, which holds only because a created lattice has every id.

The test should start from a buffer of sentinel values and check that a 3×2 lattice writes exactly 0 through 5 in order. That shows every slot is overwritten, in row-major order with x fastest.